The window explains a failed run output file and a failed save of the suffix list with two separate rules, and they disagree. For example, a file held busy by another program counts as changed for the settings file but not for run output. One shared way of telling why a file failed is wanted, so both messages agree.

Today `GenerationRun::problemOf` turns a `platform::FileStatus` into `DiskFull`, `TooLarge`, `NoPermission`, `Changed` or `NotWritten`, and `fileFailedText` maps that through a switch to a `RunFile…` reason. Separately, `SuffixFile::SaveFailureOf` does almost the same job for the settings save, with its own enum.

The two differ in several ways. Only the run side knows `EFBIG`. Only the settings side treats `FileFailure::Busy` as changed. They also check in a different order: the run side tests Changed before looking at errno, while the settings side tests disk full first. I want a single `problemOf` in `platform`, beside `FileStatus`, whose catch-all is `Other`, and both enums and the class-scoped one removed.

Each caller indexes a table of reason strings by the enum value. That makes the array order load-bearing, so I add a comment saying the table follows the order of `platform::FileProblem`. The settings table has no "too large" wording, so TooLarge reuses `SaveRefused`.

I also need to settle which wins when a Changed status carries ENOSPC, and keep the `EDQUOT` `#ifdef`. The test moves to `platform::problemOf` and should pin each errno and failure mapping, including `Busy` becoming `Changed` and the cases that fall into `Other`.